The nutrient-budget chart window still uses opaque names inherited from an old form designer: the class is TForm6, its entry point is FormShow, and its members are Chart1, Chart2 and BitBtn1. It should read as a budget-charts dialog with descriptive names. It should also refresh the way the other lazily built dialogs do, so callers do not need a special hook to redraw it. Behaviour must not change.

Today TForm6 derives from LazyDialog, has a public FormShow that empties both charts, draws the P and N budgets when crop removal is plausible and warns otherwise, and overrides showEvent, probably to call FormShow. The sibling source-share window is being renamed from TForm5 to SourceShareCharts in the same sweep. The LazyDialog constructor now receives &messages, and the results window's own below-background warning text is going away, so LazyDialog probably owns the show-and-refresh path now. I'll rename the class to BudgetCharts, turn FormShow into refresh() overriding a LazyDialog virtual, and drop the showEvent override so the base class drives it. The members become chartP_, chartN_ and closeButton_. The accessors chartP() and chartN() keep their signatures, and the comment about when the charts exist no longer lists FormShow.

The object names "Chart1" and "Chart2" stay as they are and the dialog gets the object name "Form6", so anything that finds these widgets by name still works. The messages include goes, assuming the Messages type is reachable through the other headers. Every caller that constructs TForm6 or calls FormShow needs updating, and I still need to check those. Tests should show that refresh() clears and redraws both charts, and that showing the dialog triggers a refresh exactly once. Each implausible nutrient should still raise its own warning through messages.